There is no way to ask the article view which part of the article sits at the top of the screen. Features that must keep or report the reader's place, such as font-size steps or the window title, need that article offset.

The view knows its top row (`topRow`, bounded by `maxTopRow`) and can scroll to an offset through `ScrollToOffset`. The reverse, from top row to offset, does not exist. Rows are not lines: a line with `kStyleBlankAfter` takes two rows, one for the text and one blank. So indexing `lines` by `topRow` would drift. I will walk the style-terminated `lines` array and add up rows until I reach the top row. When the top row falls on a paragraph's blank row, the walk lands on the next line, which is where painting starts. If the walk runs onto the terminator, I step back to the last real line.

Edge cases: return -1 for a null view, a missing `lines` array, or an empty one. When `topRow` is beyond `rowCount`, I use `maxTopRow`. A test should cover top 0, a blank row, and a top past the end.